The statistics file's reader needs to check stamps the same way the Statistics class does. Today that check lives only in the database side of the class, so the reader cannot use it without pulling that side in. Make the check usable from the reader too, with the same results.

Today Statistics::validStamp is declared in the header and defined in the implementation file next to setClock and isStreak. It returns the stamp unchanged when it is finite, above 0 and below 2^53 milliseconds. Anything else gives 0, because a larger value reads the same a millisecond later and no later change could outrank it. The statistics file's reader needs this exact rule, but linking against the out-of-line definition drags in the database side of the class. I would rather not copy the rule into the reader, because two copies could drift apart.

So I move the body into the header as an inline static member and delete the out-of-line definition. The header then needs <cmath> for std::isfinite. The logic stays identical. I'll note in the header comment why the function is inline. A test should pin the boundaries: 0, negative values, infinity and NaN all give 0, and so does 2^53 itself, while a value just below 2^53 comes back as is.